An all-day event, one whose DTSTART is a date, can carry a rule with hourly, minutely or secondly steps. Such a rule can spin inside libical for minutes. One example is FREQ=HOURLY with BYDAY and BYSETPOS on a date; another is a rule that never matches, like BYMONTH=2;BYMONTHDAY=30. Importing such a file should give one entry per day the rule reaches, end promptly, and stay within its budget.

Today stepsByDay takes the start and refuses any start that is a date. An all-day event with a SECONDLY, MINUTELY or HOURLY rule therefore never reaches DayRuleSteps and falls through to libical's iterator from DTSTART. For a rule that never matches, that iterator crawls hour by hour or second by second. I want stepsByDay to depend only on the frequency, DAILY or shorter. DayRuleSteps itself then handles a date start: each day the rule reaches becomes one occurrence. It converts the interval to whole days, at least 1, so HOURLY;INTERVAL=48 gives every other day. It makes the unit a day, sets the hour, minute and second lists to zero alone, and drops BYSETPOS, because there is no time set within a day to pick from.

The caller in the event reader has to send short steps from a date to the day-by-day path even when the rule has no BY parts. Otherwise the shortcut that counts from the window would try to step a date by hours. Both header comments need updating for the new signature and for date behaviour. Tests should check that the hourly BYSETPOS rule on a Monday date gives three Mondays. They should also check that the never-matching rule, under SECONDLY, HOURLY and DAILY, yields only DTSTART without spending the budget.